Importing a large spreadsheet through a table mapping does more work than it needs to for every cell. The column input descriptions are looked up again for each row, even though they depend only on the mapping. Cell text is copied and trimmed into new strings just to check whether it is blank. On sheets with many rows and mapped columns this slows imports down for no benefit. The mapped output, the problems reported and the blank-cell handling must stay exactly as they are. Only the redundant per-cell work should go.

Inside mapTable, the row loop walks every ColumnMapping in mapping.columns and calls inputsOf(mapping.bookKind, column.bookColumn) for each one it does not skip. It does this again on every data row, although neither argument changes between rows. I'll compute the inputs once per mapping column before the row loop, in a list indexed like mapping.columns. The inner loop then runs by index and takes a const reference into that list. I'm building the list for every column, including ones the loop later skips (out-of-range bookColumn, or the lines column). That keeps the indices aligned and is simpler than a hash keyed by bookColumn. It also means inputsOf gets called for skipped columns where it wasn't before, so I should probably check that it tolerates those bookColumn values. lineInputs is already hoisted the same way, so this fits the existing pattern.

Two places only test cells for blankness: the value lookup that returns an empty QString, and isEmptyAt. Each one calls trimmed() on a QString, which builds a new string. I'll switch both to QStringView(...).trimmed().isEmpty(), which checks whitespace without allocating. In the value lookup, raw becomes a const reference. When fromCell is true it binds to whatever m_table.text returns. If that returns by value, the ternary yields a temporary whose lifetime the reference extends. If it returns a reference, we avoid a copy. I still need to confirm the return type, because a reference into the table has to stay valid while raw is in use. The switch on input after the check keeps using raw as before.

A test should check three things. A mapping with several columns and many rows produces the same bookRow values and problems as before. Whitespace-only cells are still treated as empty by both code paths. A column mapped to the lines column, or to an out-of-range book column, is still skipped without throwing the per-column inputs out of line.